Reading a large OBJ file with the sliced reader cannot be stopped in time and leaves throughput unused. The sink that receives faces as they come and the sink told about kept faces have no way to say "stop", so a cancelled load runs to the end. Inside one very long face line, or while a huge polygon is fanned, progress is not reported and cannot be interrupted. When a slice has already been reduced to its distinct corners, the reader also cannot hand it on in that form. The reader needs to report progress in all of these places and stop cleanly when asked.

Today ObjReadSink has four members. takeFaces and keptFaces return void, so only passed can end the reading, and only with a bool. The comment on passed says it is told "now and then" and gives no ordering or granularity. The sliced reader now keeps each slice's records in a unique_ptr and can hold a DistinctCorners for the faces before firstKept. So the header has to describe a sink that can receive those distinct corners and that lets every callback stop the reading. A caller that is welding, for instance, may decide halfway through a batch that it is done.

I'll make takeFaces and keptFaces return bool, with "the reading stops when it returns false", matching passed. I also want the passed contract to be exact, because the line reader now calls it from more places. It is called at the end of the line that passes each MB of text, every MB inside a face line, and repeatedly with the same offset while a long polygon is fanned. Callers must therefore tolerate offsets that repeat, as long as they never go backwards. I add aside, which the slice reader's second thread calls when it has no slice to read. There it can do work that needs no order, such as faulting in the memory takeFaces will write. It returns false when it has nothing more to do until the next slice is put back. I also add takeDistinctFaces. When it is set, readObjRecordsInSlices hands each slice's faces on as distinct corners plus the index of each corner, instead of through takeFaces. The faces and their order are the same, and `records` holds every record they use. The findDistinctCorners step runs on whichever thread read the slice, which spreads the deduplication across threads. Adding a callback is simpler than overloading takeFaces with a flag. This header needs cornerCache.h for DistinctCorners.

One edge is that readObjRecords itself ignores keptFaces, and probably aside and takeDistinctFaces too. That still needs a check against the implementation, and the comments say it where they can. I'll also reflow the overlong line in the readObjRecords comment.

Every existing sink implementation has to change to return bool, and anyone constructing the struct by aggregate must now fill or null the new fields. Tests should pin down three things. First, welding the distinct corners in runs must match welding every corner and the linear scan; that test is being added. Second, stopping from takeFaces, keptFaces or takeDistinctFaces must end the reading. Third, the offsets given to passed must never decrease, including inside a very long polygon line.